Three problems in BalanceEQ learning need fixing. When the time limit cuts the band loop short, the status reads "done" even though some bands were never learned, so callers cannot tell a partial result from a full one. After reset, the next collection is measured with the meter and last loudness left over from the audio that was thrown away, so the discarded material still affects it. The analysis should also measure each band without copying the whole collection, because that asks for a buffer as large as the collection.

At present `FinishStoppedAnalysis` stores `kDone` for both cancellation and timeout, and the enum comment says as much. A timed-out run leaves some bands at their old level, so it needs its own status. I am adding `kTimedOut` after `kDone` so the existing numbers keep their meaning, and `FinishStoppedAnalysis` will take the status to store. The cancel path passes `kDone` and the time-limit path passes `kTimedOut`. The log line stays the same. The test should check that a timed-out run reports `kTimedOut`, that feeding more blocks leaves it there, and that `reset` returns it to `kIdle` with learning enabled.

In `reset`, the countdown is set again to twice the sample rate. However, `mLUFSAnalyzer` is only created when none exists, and `mLastLoudness` is left alone, so the old meter carries loudness from audio that has been discarded. I will split `MakeAnalyzer` out of `EnsureAnalyzer`. `reset` will always call it and will set `mLastLoudness` back to 0. `EnsureAnalyzer` keeps its check on channel count and rate and calls `MakeAnalyzer` only when one of them differs. With this, the first block after reset reads a loudness other than 0 and sets the countdown just as a new object would. The reset test should count exactly the blocks that the two-second wait needs.

`MeasureBand` takes an `Audio`, which is probably a copy of the collection for each band. Instead, `MeasureCollection` will push the collection through the chain in pieces, using a work buffer no bigger than one chunk, and will leave the stored samples untouched. For that, `CopyTo` needs a `start` offset. The edge cases are a `start` at or past the end, which copies nothing, and a range that crosses a chunk boundary, where each piece is limited to `kChunkFrames - offset`. A real-time test should run an inline analysis over more than four chunks and check that no single allocation is larger than one chunk. The threaded-versus-inline equivalence test should keep passing.